Three test tools each keep their own copy of the same list of JPEG samplings: gray, 4:4:4, 4:2:2, 4:2:0 and CMYK. The copies can drift apart, and then each tool would make crafted files for a different set of samplings. There should be one list that all three tools share.

Today MakeCrafted, HostileFiles and JpegSeeds each declare a local Sampling struct with a name, a J_COLOR_SPACE input and h/v factors, then fill an identical five-entry array. The tools loop over that array to build JpegLayouts and file names. If someone adds a sampling such as 4:4:0 in one tool and forgets the others, the crafted corpora quietly go out of step. The natural home for a shared list is the test header that already holds JpegLayout, WriteJpeg, Restarts and RestartsOnly, since all three tools include it. I'll put a CraftedSampling struct and an inline constexpr kCraftedSamplings array there, next to the restart-only helpers.

Each tool then binds a const reference to the shared array. Its loops switch to const auto& so the rest of each body stays the same. The names, colour spaces and factors must match the old values exactly, so the generated file names and the corpora don't change. Namespaces differ at the call sites: the test namespace, tintora::test, or plain test, and each needs checking. A check worth running is that the generated seed and crafted file lists are the same before and after.